Today a project path that cannot be read, or a file that is really another program's, is opened as if it were an empty project. Choosing a folder afterwards can then write into that foreign file. An unattended build of a mistyped project name fails for want of photos and hides the real mistake. When the browser cannot be started for the finished album, nothing tells the user. The window should refuse such projects and keep the current one open. It should report browser failures without halting a finished run. The menu should also offer opening the album and checking the template.

Right now a drop writes the path straight into state_.ProjectPath and calls OpenProjectNow, so any file becomes the project. FormShow starts the auto-run build whenever ExecBtnEnabled is set, without first asking whether the project is readable. OpenIndexPage calls QDesktopServices::openUrl and ignores its result. RunFinished takes two optionals, a result and a failure.

I'll put the opening step in one place, OpenChosenProject. It asks ProjectRefusal first and throws Failure when the path is refused, so the open project stays, and both the drop and the chooser go through it. FormShow asks the same question with the auto-run flag, shows the box from the event loop, and builds nothing. A failed browser launch only sets browser_failed_; the status line reports it after the run ends, because an error box at that point would stop an album that is otherwise finished. OpenInBrowser goes through environment_.open_in_browser when it is set, which lets tests stub the browser.

Before any write of the project file, PrepareProjectWrite refuses foreign files such as a map projection's .prj. It also makes the settings folder, which is missing on a first start, when the project is the default one there. Editors get their own EditorLauncher, which reports through the error box. The two new menu items need handlers and connections, and a CheckFinished that shares the RunOutcome type. Tests should pin these down: a refused drop leaves ProjectPath unchanged; a refused auto-run starts no build; a failed browser sets the status text and shows no box; and the first write creates the settings folder.